The browse (pick-list) window loads the whole query into the grid before it opens. On large tables, such as the delivery-note list, this is slow, and the grid's scroll bar only reflects the rows loaded. Printing has the same problem: it reads everything first, and once it starts it cannot be stopped. The browse should work over the full list while holding only part of it. A scroll bar should stand for the whole list. Typing should still jump to a matching row. Printing should go page by page, show progress and allow cancelling, since otherwise large lists make the program unusable.

Today SelectRecord closes the model, calls Carga, which opens the query with Abre on the connection, and then finds the default row with BuscaFila. It picks that row or row 0, sets it current and scrolls it into view with EnsureVisible. The grid's own vertical scroll bar therefore covers only whatever the model holds. If the model only reads a window of rows, that bar no longer describes the list. So I hide the grid's bar, set per-item scrolling, and put a separate vertical scroll bar beside the grid for the whole list. Tracking is off on that bar, so a drag jumps only on release. Its value drives a jump to a position in the list. The grid's scroll value, its range and the current-index changes all feed back into updating that bar. A flag, m_moviendo, stops the two from echoing each other.

To read a window and re-anchor on a row, the model needs to know what identifies a row. SelectRecord gains an optional list of trailing key columns that are not displayed, stored alongside the query and passed to Abre. The default is empty, so existing callers still compile. Choosing the starting row moves into one helper so the jump and the initial load share it. Incremental type-ahead needs the text typed so far and the time of the last keystroke. Tables read in a non-key order probably need a supporting index, which is why the schema gets extra indexes. The delivery-note selector's query probably moves into ConsultaBrowse::Albaranes, so its separate ConsultaSelector goes.

Printing switches to one page read at a time under a QProgressDialog. A cancel aborts the printer's job, and the returned count is the pages actually printed. Tests should pin down several things: starting on the default row found in any letter case, the bar's range and value after a jump, printing stopping cleanly on cancel, and the selector still returning number and date.